When saving a picture or note fails because the disk fills up partway through, the error message says "Unknown error" rather than naming the real cause. Users see something like "Could not write note.pdf: Unknown error" and cannot tell that the problem is free space. The message should use the system's own wording, such as "No space left on device". The failed save should also leave no file behind under the requested name.

Today WriteFileWhole handles two cases. For a link target that is neither a regular file nor a directory, it writes through a plain QFile. For everything else it uses a QSaveFile and then commits it. On either failure it reports the device's errorString(). When Qt's file gets a short write, it does not keep the system's reason, so that string comes out as "Unknown error". The errno set by the failing write is still there afterwards, though. My plan is to clear errno just before the open/write/commit sequence. If it is nonzero afterwards, I report std::strerror of it. Otherwise I fall back to errorString(), so failures Qt does describe keep their current wording. A small helper shared by both branches keeps that choice in one place. The QSaveFile open failure can keep using errorString(), since open already reports well. One risk is that something inside Qt sets errno without the write actually failing. That only matters on the failure path, and the system's words there are probably still closer to the truth than "Unknown error".

For the test, I can't fill a real disk, but a file-size limit fails the write the same way, with EFBIG instead of ENOSPC. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process survives. I then write 100000 bytes and restore the old limit and signal handler. The test should check that the message equals CannotWrite with strerror(EFBIG). It should also check that no file exists at the path, meaning QSaveFile's uncommitted temporary was discarded. The test needs the rlimit, signal, errno and QFile headers.